The screenshot program that captures the main window and dialogs for the documentation has no picture of the day plan's time picker, and the time picker itself is the subject of a fix in this round: it should show its whole text, start on the hours, and take a typed time in one Enter.

The documentation wants a shot of that picker open over its cell. The open-file dialog shot should also show file types, sizes and dates in the program's language. The program should set up translation the way the real application does.

Today the screenshot program builds a plain QApplication and then calls TApplication::InstallQtTranslation on it. The real program runs as a TApplication, so the shots may not match what users see. Constructing a TApplication directly is simpler and probably brings the same translation setup with it. That still needs a check in its constructor. The open dialog is non-native, and I put it in Detail view so the type, size and date columns show up in the program's language.

For the new shot I switch to pgDayPlans and expand vtDayPlans. I take the first child of the first top-level item, so the shot needs a plan with at least one item. I guard against an empty list and a missing child, so an example project without items gives no shot instead of a crash. I focus the node and click the centre of CellRect for column 0, the same way the test's ClickNode opens the editor. After processEvents I grab the whole form, so the picture shows the editor in context over the cell. Then I close the editor through form.InplaceEditor() so the later shots are clean.

The picker behaviour is covered by the editor and its unit test, not by this program. The test checks that the editor is at least its size hint wide, that it stays inside the viewport, and that the hours section is current. It also checks that typing "1" leaves the plan unchanged, and that "15" with Return writes 15:00 and closes the editor. The screenshot only needs to look right by eye.